Several Python-facing entry points in the native runtime bindings do the same argument checks, each with its own hand-written copy. `_go_async` and `go` both read an optional output channel and a MapSpec-or-ReduceSpec. `_select_until` and the other functions that take tuples check for a tuple, raise the conversion error and then index the items by hand. The copies can drift apart in their error messages and behaviour. The wanted result is one shared path for each of these checks. The messages and exceptions that callers see stay as they are today.

Today `go_async_impl` unwraps `bound[2]` as a channel when it is present and not None, failing with `argument_error("out")`. It then tries `as_map_spec` and, failing that, `as_reduce_spec`, and raises TypeError "_go_async() expects a MapSpec or ReduceSpec". `go_impl` in the runtime module does the same with `bound[1]` and the name "go". `select_until_impl` checks `PyTuple_Check`, calls `raise_conversion_error(..., "tuple")`, and walks the tuple with `PyTuple_GET_ITEM`. Typed compile and the prepare functions repeat the tuple check with the same conversion-error-plus-argument-error pairing.

I'll put the submission parsing in one function next to `go_impl`, exposed through py_runtime.h. It returns an optional struct holding `map`, `reduce` and `out`, and takes the function name so each caller keeps its own message prefix. Its error paths set the exception and return nullopt, so `go_async_impl` just returns nullptr. The order stays the same: the channel is checked before the spec, so a bad `out` still reports ahead of a bad spec. For tuples I'll add a converter beside `to_bool`/`to_text` that yields a `std::span<PyObject* const>` over the tuple's item array. Then `select_until_impl` can use a range-for, and callers still add their own `argument_error`. The payload-then-tuple pairing in the evaluation entry points can become a template that uses `args.name(i)` for the argument names. I'm choosing a span over returning a new list or sequence because it borrows directly, with no refcount changes.

One edge case is the empty tuple. `&PyTuple_GET_ITEM(value, 0)` on size zero only forms an address and never reads it, and the span's length is 0, so iteration is fine. Tests should pin down the exact TypeError text for a non-spec passed to `_go_async` and `go`, and the "out" argument error for a non-channel. They should also cover a non-tuple `channels` to `_select_until`, and an empty channels tuple.